When settings migrate from an older version, only the scan engine's sections get carried over. Each page's own settings sections (RegDefrag, RegSnapshots, RegFullBackup, RegRestore, RegMan, RegSearch and RegSearch\SearchStrings) are left behind, so users lose their page settings after an upgrade. The migration should include them too.

Right now the migration in procmain only knows its own list of sections. EngineOldSections lists the per-category exclusion sections and a fixed set of path lists. Nothing in the program tells it which sections the pages own, so their settings are never copied. The shell knows all the pages, and it should hand that knowledge in. The procmain side should not depend on the page libraries. So procmain takes a vector of TOldSectionLister via procmain_SetPageMigrationListers. Each page exposes a lister with the same signature, and AppMain registers them right after RegisterPages. It has to run before anything migrates. I want to check that migration is not triggered before AppMain reaches that point.

The order matters, because the listers are run in the order they are given. I keep compress, compare, full backup, restore, plug-ins, then search. procmain_MigrateOldSettings still needs to call each stored lister after the engine's. A test should check that every expected section name shows up once, in that order, and that the engine's sections still come first.